Saving a damaged PDF can quietly lose content. When the page tree names a page that no object in the file holds, the saved copy keeps only a null there. When MuPDF had to rebuild a file to read it, saving over that same file throws away whatever MuPDF could not find, which other readers might still recover. Saves should refuse in both cases, and the header should document this.

Today `save` refuses with changedSinceOpen in two cases: when MuPDF rebuilt the cross-reference table after opening, or when the page count no longer matches. Its comment only promises that it never writes a pageless document in place of one that had pages. A page reference that points at a missing object is still written, and it is written as a null. That page is gone from the output even though the count looked right. So `save` needs a second refusal, unreadablePages, for any page-tree entry that does not resolve to a dictionary. The comment can then state the stronger promise that it never writes fewer pages than it read.

`saveToFile` needs its own refusal, repairedFile, for a file that MuPDF rebuilt to read. Nothing in the code can bring back what MuPDF missed, so I refuse the write instead of attempting a repair. I identify "the very file" by device and inode, not by comparing path strings, so a symlink, a hard link or a different spelling of the path is still caught. Writing to any other file stays allowed, because the original is left untouched.

Alongside this, edits will first reserve every object number that something in the file refers to. A new annotation then cannot take the number of a missing object, such as a font's ToUnicode. Tests should check three things. A save with a dangling page reference must fail with unreadablePages. A repaired file must be refused when saved to its own path and through a hard link, and accepted when saved to another path. An annotation added to a truncated file must get a number above the highest reference in the file.